The updater, with its Qt Network dependency, is linked into the program, so every start pays for it even though most starts never check for updates. It should become a module loaded on demand from the program folder, as the charts already are, through the same loading code.

Today the program-folder loader is named for charts only: chartModuleFile builds "<name>.so" and chartFactory loads that file from the given folder with a QLibrary and resolves the exported factory. Nothing in it is chart-specific; it only needs a module name and a factory symbol. The updater is about to be loaded the same way, with a "zelvora-updater" module through UpdaterApi::FactoryName. Keeping the Chart names would mislead readers, and a second copy of the loader would split the behaviour: only this folder's module counts, and a loaded library stays for the run. So I rename the type to ProgramModule, chartModuleFile to moduleFile, and chartFactory to moduleFactory, with the result type ModuleFactory. The bodies stay the same.

Every caller has to follow. That means makeChart, the month-chart and progress-chart module names, the print-document lookup, and UpdateCheck, which now makes its updater lazily. Tests should show that the updater built from its module uses the program's translation, and that a missing module produces an error.